The music loader opens its file with a plain fopen, so pointing it at a FIFO hangs waiting for a writer, and a directory gets read as if it were a file. Music should refuse such paths the way picture loading already does, failing cleanly instead of stalling startup.

Today the JPEG loader has its own static OpenRegularFile. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, clears the flags and then calls fdopen. ReadMusicFile just calls std::fopen, so a FIFO blocks and a directory slips through to fseek and read. Copying the helper into the audio code would work, but it would leave two copies of the same POSIX logic. I would rather give both loaders one shared OpenDataFile in a Linux platform file. The tick source already has the same kind of OS-specific code: this file reads CLOCK_MONOTONIC directly. So I move that into the same platform file as ReadSystemMilliseconds. ReadTickCount keeps its override seam and falls back to the system clock. This file then no longer needs time.h.

The music loader and the picture loader both change to include the files header. The audio test's list of files with no music should gain a FIFO and a directory. Both must open as zero and never play, and the test must return rather than hang on the FIFO.